Several dialogs (the update, step, resistance and adjustment forms) each carry their own copy of the logic that centres the window on the primary screen after sizing. Placement should live in one shared place, so every dialog centres the same way and any future fix is made once.

Right now frmUpdate's constructor calls adjustSize(), then asks QGuiApplication for the primary screen. If one exists, it moves the window so its rect centre sits on the centre of that screen's available geometry. frmStep, frmRes and frmAdj repeat the same two lines word for word. Each of them includes QGuiApplication and QScreen only for this. The duplication invites drift, because a change to placement rules (say, using the parent's screen) would need editing in four places.

I plan to add a small helper, centreOnScreen, that takes the widget by reference, and to call it after adjustSize() in all four constructors. The includes then switch to the new widgets header. The helper must keep the null-screen guard so a headless or screenless start still does nothing rather than crash. A test should check that a sized widget ends up centred on the available geometry, and that the call is harmless when no primary screen exists.